The licence data accessors are inconsistent. Getters like LicenseNumber and ExpirationDate are PascalCase and use mixed "License"/"Licence" spelling, unlike the rest of the codebase. Callers such as the splash window should use the camelCase, consistently spelled accessor names, so the API reads uniformly.

The splash window's fillTexts reads the licence number through licence.LicenseNumber() and the expiry through licence.ExpirationDate(). It leaves the FFL fields unshown when the number is empty. Otherwise it shows the number and the short regional date. The LicenceData getters are being renamed to lower camelCase, with the "licence" spelling used in names like licenceNumber and setLicenceNumber. The premises and mailing address names also drop the "Address" part. After that, these old names will not compile. The fix here is a mechanical swap to licenceNumber() and expirationDate(). The behaviour stays the same: the empty-number early return, the label visibility and the date formatting are untouched.

I am renaming the accessors rather than adding aliases, because keeping both names would keep the inconsistency alive. That means every caller has to move in the same step. That includes the text-field table in the licence editor, which uses member pointers, and the rptCR1 layout builder. Other uses of the old getters probably exist and still need a search. A build is the main check. A test could confirm that the splash labels stay hidden for an empty number and show the number and date otherwise.